The demo's back-end and CA-file options reach the API client only indirectly, through environment variables. If the given CA file holds no certificate, the demo carries on without any warning. The options should configure the client directly, and an unusable CA file should stop the demo with an error.

Right now applyBackEndOptions copies baseUrl and caFile into the TARVELLO_BASE_URL and TARVELLO_CA_FILE environment variables. It relies on the API client reading those same variables later, and it returns nothing. That leaves two problems. The coupling depends on the client's lookup timing and variable names. And a CA file with no certificate in it is never checked, so the demo starts and probably fails later with a confusing TLS error.

I'll call APIConfiguration directly instead: setBaseURL for the address and addTrustedCAFile for the CA. addTrustedCAFile reports whether the file gave a certificate, so applyBackEndOptions will return bool. It returns true when no CA file was supplied. The header comment and declaration change to match. In main, a false result prints the CA path to stderr and exits with 2, the same code as a parse error.

A test should cover an empty caFile, a valid file, and a file without certificates.